The kvupdate window program, kvupdate-cli, kvupdate-demodata and the device simulator each parse their arguments by hand. Each one words its help and errors differently, and the window's usage text is written out in full inside the program. The window's --help, --version and wrong-argument answers should look and behave like the other tools, so users meet one consistent interface.

Today commandLineAnswer walks the arguments by hand. On --help or -h it returns status 0 with the fixed kProgramUsage text. On --version it returns the program name and KVUPDATE_VERSION. Anything else gets kWrongUsageStatus with "unexpected argument" and the kTryHelp line. That duplicates what the other programs are moving onto, a shared ProgramOptions wrapper. I'd rather have the window use the same wrapper than keep its own copy of the rules, so the usage line and error format come from one place. kProgramUsage becomes a summary only, and kTryHelp goes away.

I add an early return of nullopt for no arguments, so the window opens without parsing anything. Otherwise I build ProgramOptions with the name, the summary and the version, and register no options of my own. It parses into string streams. No status means the window should open. A status equal to kExitHelped answers with stdout text, and any other status answers with stderr text. Whether version output counts as kExitHelped needs checking in the wrapper. Tests should cover --help and --version printing with exit 0, an unknown argument giving the usage status and an error on stderr, and an empty list still opening the window.